Clustering results can only be exported in our own file set, and only our own .dat results open as clustering results, so users cannot swap trees with TreeView or Newick-based tools. The export dialog should offer TreeView's file set and Newick trees. A TreeView .cdt file should open as a clustering result with its leaf order kept and go into the recent files. The Help menu should also provide the probe-set list tools: "intersections between algorithms", "intersections with the current selection" and "Summary Result". "Minimum Haplotypes" should not appear. All of this needs end-to-end coverage in the main frame tests.

The frame tests drive the application the way a user does. They open the bundled sample, cluster, run k-means and comparison, drop a result file, and then check the recent files list. For now, export produces only our own .rcr/.ccr/.dat set. On the document side, `importResult` reads only that set, and `isClusteringResultName` accepts any path that contains ".dat". The new features are an export format chooser, .cdt import, and Help-menu list tools. They are probably covered at unit level elsewhere, but nothing yet proves they work through the frame with a real clustered document. That is what I want these tests to show.

For export, I reuse the existing `whenDialogOpens<CExportDlg>` hook. It points the folder at a temporary directory, names the files "tv", and picks index 1 of `formatBox()`. The dialog's own test already pins that index to `ResultFormat::TreeView`, so I don't repeat it here. Before accepting, I check that "tv.cdt" appears in the files-to-save text, so I know the preview follows the format. After `exportClusteringResult`, both tv.cdt and tv.gtr must exist. The stronger check is the round trip. I record the leaf order of `m_pRowForest` through `dataIndex` before reopening, then open the .cdt with `openRecentFile`. The row forest must then be marked clustered and must give back the same order. Comparing only the leaf count would miss a reader that reads the data but drops the tree order.

For the list tools, the file dialogs are the obstacle, since a test cannot answer them. I assume the tools get their paths through replaceable picker functions (`listToolPickers()`, from ListTools.h). The test saves those pickers, installs lambdas that return prepared paths, and records the titles the list and folder dialogs would show. It restores the pickers at the end. I write two small lists into a "lists" folder. The first has two sample identifiers and one unknown identifier, and the second has one identifier that both lists share. The pairwise tool should write exactly "a.txt\t3\tand\t1\t1\n" into the chosen result file and post one message. I then set the selection to items 0 and 2, which the comment in the test names as 1005_at and 1011_s_at. The selection tool should then write "a.txt\t2\nb.txt\t1\n" into num.txt inside the folder. The summary tool should create summary_a.txt and summary_b.txt. I assert the full sequence of list and folder dialog titles. That catches a tool that asks for the wrong thing or asks twice. I also check that no "Minimum Haplotypes" action exists.

The selection count depends on how selected items map back to identifiers. The document's new `selectedItemIds` goes through the row forest's original nodes. Running the check right after the .cdt reopen, in a reordered document, makes a wrong mapping more likely to show up. The unknown identifier in the first list checks that entries missing from the data are not counted as hits.

The recent-files test runs later in the same fixture and counts every file opened before it. Opening tv.cdt adds an entry. So the expected size goes from 3 to 4, tv.cdt sits at index 2, and the dropped leukemia.DAT moves to index 3. Its comment needs to mention the TreeView export too. This ordering ties the tests to their declared sequence, which the fixture already relies on.

The test file needs the QComboBox include, for `formatBox()`, and the ListTools header, for the pickers. I clear `m_messages.m_texts` before the list tools run, so the single-message check counts only their own output.